The export benchmark and the render benchmark each build their own scene: a one-site demo archive of today in a scratch directory, and a viewer state for its newest term rendered at side 1000. Each also has its own main that sets up an offscreen Qt application, runs the benchmarks and deletes the scratch directory. The two copies have already drifted apart in small settings, so their numbers describe slightly different scenes. Both benchmarks should measure the same scene, built and torn down in one place, so that a fix or tweak reaches both.

Today the export benchmark's TheScene does all of the setup inline. It calls mkdtemp on a "kalvera-bench-export-XXXXXX" pattern and asks the demo generator for one day and one site. It loads settings and the palette, picks the last term from the day's index and fills DisplayState. It sizes the map, picture and window layers and calls RenderPicture. Only then does it do the one thing specific to exporting: it writes a placeholder zeb.jpg, because the export replaces only an existing file. Its main sets QT_QPA_PLATFORM to offscreen if unset, creates a QGuiApplication, runs Google Benchmark and removes the scratch directory. The render benchmark's MakeScene and main are nearly the same code.

The copies differ, and that is the real problem. The export scene leaves viewLat and viewLon unset, sets recentre to 0, and makes a window kSide + 50 tall on kWhite. The render scene centres on the config's centreLat and centreLon, sets recentre to 1, and makes a window kSide + 40 tall on 0xC0C0C0. It also never sets dayName or currentDate. Neither choice looks deliberate; each copy just went its own way. I will move the scene into a shared header with a DemoScene struct and an inline MakeDemoScene(name, side). The name keeps each scratch prefix and each "bench_<name>:" error message as they are today. I will settle on one configuration: recentre on the configured centre, set dayName and currentDate, and use a side + 50 window on kWhite. So both benchmarks now measure the same picture. The render benchmark's window grows by ten rows and changes background, and the export scene now recentres. Earlier results therefore may not compare one-to-one with new ones, and I should note that when I report numbers.

The export scene still needs exportPath. I could add an optional field to the shared struct, but the export file path means nothing to the render benchmark. Instead the export's Scene derives from DemoScene, adds exportPath, and gets its base assigned from MakeDemoScene. The viewer is a unique_ptr, so this is a move-assignment from a temporary, and it compiles. After that it checks ready and writes the placeholder as before. Because ready now comes from the shared builder, the line that set ready at the end of the export setup goes away. The render benchmark can simply alias Scene to DemoScene.

The main functions become one RunBenchmarks template that takes a cleanup callable. It does the offscreen platform setup, the QGuiApplication, Initialize, RunSpecifiedBenchmarks and Shutdown, then calls the cleanup. RemoveScratch does what both mains did: it removes the scratch directory, and skips that when the path is empty. After the move, the export file no longer needs unistd.h, QGuiApplication or the archive, clock, demo and settings headers. The new header has no include of benchmark.h itself, so it relies on each benchmark including benchmark.h before it. Both files already include it first, but I should probably add the include to the header to remove that dependency on order.

Some edge cases stay as they are. If mkdtemp fails, scratch stays empty and RemoveScratch does nothing. If the demo archive, settings, term list or render fails, ready stays false and the export skips its placeholder. The cleanup lambda calls TheScene(), so a run that filters out every benchmark still builds the scene just to delete it. That was true before, and I am leaving it.

To check the change, both binaries should build and run. After a run, no kalvera-bench-export- or kalvera-bench-render- directories should remain in the temp directory. The export benchmark must still find an existing zeb.jpg to replace.